The stress test's recording test draws random mosaic sizes, and some draws ask for mosaics of hundreds of megapixels. Those draws take gigabytes of memory and most of a minute, so the test is heavy and slow on ordinary machines. I want a way for the stress run to refuse mosaics above a chosen pixel count. Such a run should still be recorded, its log should say why no mosaic was made, and no picture should be written. The test should use this so it stays lean everywhere.

Today RunOneTest, unless an earlier step has failed, goes on to StartMosaicCreation and SaveStressPicture for whatever xpix by ypix the draw produced. The test StressTestRecordsEachRun copes with huge draws only by checking the "not enough free space" message. It does nothing to stop the cost of building the mosaic. I don't want to change the draws themselves, because that would change what the stress test covers. Instead I am adding a settable limit, StressPixelLimit in Projects, where 0 means no limit. It is checked inside the existing try block as an int64_t product, so a large width times height cannot overflow. When the product is strictly over the limit, it throws a runtime_error naming the size and the limit. The existing error path should then log this as "ERROR in mosaic creation: ..." and carry on; I still need to confirm that path records the run as the other failures do.

The limit is new global state, so ResetState must clear it, and the module-state test needs to print and change it alongside StressPictureFolder. In the test I set the limit to 25 million. For each run, if the log holds the "the mosaic of W x H" error, the test parses W and H with sscanf. It checks that their product really exceeds the limit and that no .bmp exists, then skips the free-space checks. Runs under the limit keep the existing assertions, so nothing they checked before is lost.